Today every single-row INSERT opens the target table for appending and then closes it again. A run of plain INSERTs inside one transaction therefore pays the open and close cost on every statement. Repeated inserts into the same table within a transaction should reuse the already-open table and be much faster. Behaviour outside transactions should stay as it is.

Right now ExecuteInsert builds a TChangeTarget from the directory with TTargetAccess::AppendOnly. The TChangeTarget destructor closes the cursor at the end of every statement, so consecutive inserts reopen the same table each time. I want the executor to hold on to that cursor between statements. For that, TChangeTarget needs a second constructor that takes an already-open TDataCursor, plus a way to hand the cursor back out after a successful insert. I have chosen ReleaseCursor, which moves FCursor out. Once the cursor is gone the destructor must tolerate a null FCursor, so its check becomes FCursor && IsOpen().

I only reuse the cursor when the directory, the table name and the in-memory flag all match. It must also still be open, and the directory must be in a transaction. Outside a transaction I close it at once, so an idle session never holds the table open. Any statement other than a plain INSERT drops the kept cursor. That includes INSERT ... SELECT. The executor's destructor drops it as well. Errors from closing are swallowed, because closing only gives up locks and handles. On failure the insert throws before the cursor is released, so the target's destructor closes it as before. Tests should check that back-to-back inserts in a transaction produce the correct rows. They should also check that a switch to another table, an UPDATE in between, or autocommit mode does not keep the table open.